In the PSTricks (pst-circ) output, an op-amp can land somewhere other than where it is on the screen. This happens when the nodes its wires reach sit at unequal distances from its terminals, for example a wire's node on one input and the bare terminal on the other. In the CircuiTikZ output, a switch's label is written over its blade. The op-amp body should sit where the screen has it, whichever way its wires leave it. The switch's label should sit clear of the blade, on the side of the two contacts away from the common terminal, as pst-circ places it. The exported picture should match what the user drew.

Today `TTripole::EcritLatex` writes each terminal as its node's name. It switches to the symbol's own terminals (`NomBornePst`) only when the element is askew (`EnBiais`) or a wire turns back past a terminal (`FilRevient`). That is fine for elements whose body pst-circ places from the terminals alone. `\OA` is different. As I understand its placement, it centres the body between the rightmost input node and the output node, and between the two input nodes' heights, all in the turned frame. So when the nodes are not symmetric about the element, the body shifts even though nothing is askew.

The fix I want reuses the existing fallback rather than computing compensating offsets. I take the three nodes into the element's frame with `DansRepereDe`. The body is offset when the larger of the two input x's plus the output x is not zero, or when the two input y's do not sum to zero. In that case the op-amp takes its own terminals like the askew case. I allow a half-unit tolerance so rounding doesn't trigger it, and I need `<algorithm>` for `std::max`. The check is limited to `Modele == AO`. Other tripoles keep the present rule, since this centring is specific to the op-amp macro. I am relying on the symbol's own terminals being symmetric in that frame. That holds for the condition to mean "screen position", but it is worth confirming against the screen drawing.

For CircuiTikZ, the switch label currently falls to the generic branch, which puts it inside the node where the blade is drawn. I follow the pattern already used for logic gates. I end the node, move to a point given by `PointRel(0, -5)`, which I take to lie beyond the contacts away from the common terminal, and hang a node there. Its side follows the turn: "above" when `AngleModulo8(Fangle)` is 0, otherwise an anchor of (270 + 45k) mod 360. That way the label stays outside whatever eighth-turn the switch has. This applies only when `Fnom` is not empty.

Tests should render an op-amp whose input wires reach nodes at different distances, in several turns, and check that ink falls where the screen body is. They should also render a labelled switch at each turn and check that the label's ink stays off the blade and lies on the contacts' far side.